When the scanner's resolution set for a mode lacks the requested resolution, the driver still asks the scanner for that exact value. It then relies on the scanner's answer to the window, and some sets then fail to scan. An example is 75 dpi grey on a flatbed that holds only 150 and 300. Every listed resolution should scan on any reported set, in every mode and from either source. The scanner should only be asked for pairs it offers.

Today, a request below the smallest pair of the set goes to the scanner unchanged. The driver's unit test even says so: 75 dpi on a grey flatbed set of 150 and 300 is "still asked for as it is". parameters().resolutionX comes back as 75. Whether this works depends on the scanner's own choice when it answers the window. Above the set, the driver already picks a pair and enlarges, so 600 becomes 300 doubled.

I want the lower side handled the same way. The driver picks a pair the set holds, 150 here, and the stream reduces it to the request. The cutter needs the requested resolution for that, so I give PageGeometry a resolutionX and resolutionY that startLocked fills in. The test should then expect 150 as the scanned X resolution for a 75 dpi request. Its comment should say that 75 is scanned at 150 and halved, and that a pair the set lacks is never asked for. The 600 case stays as enlargement of 300. Sets like single 75, 100, 1200 or 2400 deserve coverage too. Ratios that are not whole numbers may need resampling, which probably needs its own look.